Installing a repaint package puts its texture folder in place and adds the aircraft.cfg entry, but nothing checks the new folder's contents. Problems such as texture.cfg fallbacks, missing thumbnails or textures cut short go unnoticed. After an install, the user should be told what the texture check finds, and the finding should be logged, without the install being blocked.

Right now install_package calls place_files to lay the package's files into the new texture folder. It then builds the aircraft.cfg change with cfg_with_entry, writes it with replace_file, and fills the InstallReport. Nothing ever looks at what landed in the folder. A texture check over a folder already exists, because check reports texture problems, so I want to run check_texture_folder on target->folder right after placement. That is the point where the folder is complete, and it comes before the cfg write. I will store its findings in a new texture_findings field on InstallReport.

The check is advisory. If it fails to run, its Result error is ignored and the install goes on. Findings only reach the report on the successful path, because the early returns for kCfgNotWritten or kFailed carry none. They should never change the outcome. Callers then append the findings to the install log and to the "installed" message. A test should install a package with a flawed texture folder and expect kInstalled with the findings filled in. It should also check that a clean folder gives an empty list.